Fixed-point (q15/q31) C export emits the filter sections in the order the parameter file gives them. In fixed point that order matters. Rounding noise from an early section can pass through sharp resonances later on, and normalising can lose the signal in the first sections. Fixed-point C output should put the least resonant sections first and the most resonant last. The generated header and the help text should say so. Every other format keeps the file's order.

Right now exportCascade takes the source path and a bare normalise flag. It reads the sections with secondOrderSections and normalises when asked, so every output keeps the parameter file's order. For q15 and q31 C code the order decides how much rounding noise gets amplified. It also decides whether normaliseGain's per-prefix scaling starves the first sections. I want the sections sorted by largest pole radius, ascending, as a stable sort so that equal radii keep the file's order. That sort lives in a new orderByPoleRadius next to secondOrderSections. I'll run it only when the format is C and fixedPoint(options.type) is true.

The ordering has to happen before normaliseGain, because the normalisation scales each prefix of the cascade and so depends on the order. That is why I'm passing the whole ExportOptions into exportCascade instead of adding a second bool. Both callers need updating: exportFilter and the stdout path in runExport. The declaration's comment changes to match. The fixed-point header lines gain a note about the order, and the q15/q31 help text mentions it too. Tests should check three things: q15/q31 C output is ordered by radius with ties kept stable, double/float and non-C formats keep the file order, and normalisation is applied after reordering.